Saving the serial alarm settings reports success even when the settings file could not be written. The user then believes the port, codes and counts were saved when they were not. A failed save should be reported as a failed save, separately from the existing out-of-range warning.

Right now SerialAlarmSettings::write() returns false only when countsValid rejects sendTimes or sendInterval. Otherwise it sets every key but ComEnable on a CIniSettings and returns true. The actual file write is left to whenever the INI object goes away, and its outcome is never checked. In CComSendDlg::on_btnSet_clicked, a false return always means the "out of range" tip, so a disk or permission failure shows no warning and the dialog closes. A bool cannot tell the two failures apart, so I'm turning the return into a WriteResult enum: Written, OutOfRange and NotWritten. Written comes from ini.commit() succeeding, and NotWritten covers the case where commit fails.

The dialog then checks for each value. OutOfRange keeps the current warning. NotWritten shows SavedFile::failureText for configFile(). Only Written calls accept(), so after a failed write the dialog stays open for a retry. CClient::init makes the same kind of default write, and it should commit explicitly and pass a failure to WriteFailures::report. Any other callers of write() that test it as a bool still need a look. Written is 0, so code testing for truthy success would silently invert. Tests should cover out-of-range counts writing nothing, a read-only file producing NotWritten, and a normal save producing Written.